A page that sends the host a file the person chose, such as a JSON file, has its own call for it today. That call posts the file's bytes as a request to the page's own scheme, and the host has a separate reading path just for it. This means two routes for large calls, each with its own sender check and error handling. A file's bytes should instead go through the ordinary call path. They should be placed where they stand in the call's JSON text, handed to the host as they are, and never turned into a page string. The scheme-request route can then go away.

Today the bridge script has two ways for a big argument to reach the host. The ordinary `invoke` builds the call's JSON with `jsonPieces`. If the call stays within PART characters it posts the joined text on the channel. Otherwise it hands the list of pieces to `__OSTRABEL_SHARED__.post`, which writes them into a memory file. Next to that, `invokeWithBody` takes a Blob, reads its `arrayBuffer()` and POSTs it with `fetch` to `BODY_CALLS` on the app scheme. The host then has to spot that path prefix in `serve_app_scheme`, stream the body in pieces and answer with a JSON response. That is a second reader, a second reply format and a second place where the sender gets checked, all for one kind of argument.

The web-process side can already take more than strings. Its `write_piece` is being taught to accept an ArrayBuffer and write its bytes at the memory file's end as they stand. So the simplest fix is to let a `JsonText` hold an ArrayBuffer instead of always calling `String(text)`. A file read as bytes then becomes a JSON text value like any other. `jsonPieces` will yield that buffer as one of the pieces, and I can probably leave it unchanged, but I need to check that it yields `this.text` directly rather than concatenating it. The bytes then reach the host through the same `post` route, with no decode into a JS string. That matters for large files, and it avoids UTF-16 round trips.

In the writer loop the length count has to tell the two kinds of piece apart. Strings add `.length` and buffers add `byteLength`, so a buffer still counts towards the PART threshold and towards the BUSY_MS pauses. More importantly, a call holding any bytes must never take the small-call path. `written.join('')` would turn an ArrayBuffer into "[object ArrayBuffer]", and `postMessage` only carries a text. So I track a `bytes` flag and send through `shared.post` whenever it is set, even for a tiny file. If `shared` is missing, the existing rejection with `unreadable()` covers it. An empty ArrayBuffer still counts as bytes; on the other side a null data pointer becomes an empty view.

With that in place I remove `invokeWithBody`, `BODY_CALLS` and the `postBody` fetch binding. On the host side the scheme handler loses its prefix check and the whole body-call reading code, including `BodyCallRead`, `finish_with_reply` and the body_call header include. The comment on `post` in the web-process file should say that pieces may be texts or ArrayBuffers holding UTF-8. Callers that used `invokeWithBody` now read the file as an ArrayBuffer and wrap it in `JsonText` themselves, so they need to be found and updated. The bytes are written as they stand, so they must really be valid UTF-8 JSON; a malformed file should probably fail on the host's parse, just as a malformed text would.

A test should send a small file given as bytes and check that it goes through `shared.post` rather than `postMessage`, and that the host receives exactly those bytes within the call text. It should also send a mix of strings and a buffer larger than PART, to pin the length accounting and the piece order. Finally it should check that a plain small call with no bytes still goes out whole as one message.